Some code snippets hang the syntax highlighter. tree-sitter's error recovery can loop forever on certain fragments, such as Objective-C text like `^b<l#e#>)(t-` followed by a long name, and that freezes the app or the fuzzer. A parse that runs too long should give up and leave the body plain. Callers and tests also need a way to tell whether a text has a tree at all.

Right now parse() deletes the old tree and reparses m_parsed whenever a parser exists and the text is within kMaxParsedLength. The incremental path in edit() calls ts_parser_parse_string_encoding itself with the edited tree. Neither limits the time spent, so a grammar whose recovery never ends blocks whoever called it. I'll set a parse timeout on the parser when the Document is built. When that timeout fires, tree-sitter returns null and keeps partial state, which must be cleared with ts_parser_reset so the next text starts fresh. Two call sites doing their own parse is how that reset gets missed. So I'll replace parse() with treeOf(old). It returns the tree for m_parsed, or null when the text is too long or the parse runs out of time, and it resets the parser in the second case. setText and both branches of edit() then assign m_tree from it, and ownership stays explicit at each caller. A null tree already means "show plain" downstream, and edit() already falls back to a full reparse when m_tree is null.

Because a tree can now be missing for a reason other than length, I'll add isParsed() and update the header comments. The fuzzer should only compare an edited document with a fresh one when both parsed. It should also cap its edit loop, since each edit now costs up to two timed-out parses. A test should feed the pathological Objective-C fragment and check that it returns promptly, unparsed, with no spans.